When an RTCP BYE ends an RTSP session, the QoS report printed at that session's end should say both server and stream were available and include a per-subsession block for its single H264 video source. The BYE test doesn't check this yet. Without a check, a report that leaves the session's stats out or marks the stream unavailable would pass unnoticed.

The test RtcpByeEndsTheSessionAndTheThreadWaitsForItsStop already checks that the BYE handling comes before the first "begin_QOS_statistics" in the output. It also checks that the stop's later shutdown prints a report with stream_availability 0, because by then no session is left. What it doesn't check is what the session's own report says. That report is the one that matters, since it is the only one produced while the session still has its subsession. If it came out empty, or with stream_availability 0, the test would still pass.

I'll add an expectation that the output contains a report beginning with begin_QOS_statistics, then server_availability 100, then stream_availability 100, then a subsession line for video/H264, followed by num_packets_received. I stop the match at the packet count's label because the count itself varies from run to run. This probably also needs the driver to keep the subsession's QoS data alive until that report is written. That code still needs a look.